While a bubble of the level's talk is speaking, the player cannot move it on: a key press does not advance it and mouse presses are simply ignored. The story also has no way to make the trader's timed offer or to ask whether one is running. Players need to read talks at their own pace, and the story needs trader deals.

Today cLevelHost has talk hooks (RunningTalk, IsTalkSpeaking, StartTalk, EndTalk, AdvanceTalkAndDeal) that do nothing by default. Nothing lets the widget pass a player's click to the talk, and nothing lets the story set up an offer. In cLevelWidget::HandleEvent a mouse press is dropped whenever IsTalkSpeaking() is true, and a key press never reaches the talk. I'm adding ClickTalk, ClickTalkAt, SetDeal and IsDealRunning as virtuals whose defaults return false or do nothing, so other hosts keep building. EndTalk should now also close the trader's offer, and its comment will say so. There are two click calls because a key moves the talk on from anywhere, while a mouse press counts only on the bubble. Only the host can find the talk window and hit-test it, so the widget just passes the pointer position.

The garden host will forward these to a cStoryRunner, and the test host all of them but ClickTalkAt. The widget also needs a change: a key goes to ClickTalk first, and while a talk speaks every mouse press is swallowed, with a left press going to ClickTalkAt. A test should pin down four things. A key advances a speaking line. A press while speaking never picks an object. Each offer is recorded by its intro key. IsDealRunning turns false once the offer is closed.